Every adapter backend repeats the same opening checks in InitDevice and SetClock: handle validity, the clock-divisor limit and dropping any queued batch. The remote-bitbang backend does this by hand. The copies can drift apart, so backends may then reject bad calls differently. The checks should live in one shared place, so that every backend, including wrappers like the test counting adapter, validates and resets the same way.

Today TRemoteBitbangAdapter::InitDevice looks up the connection with Find. It returns FTC_INVALID_HANDLE when there is none and FTC_INVALID_CLOCK_DIVISOR when clockDivisor exceeds kMaxClockDivisor, then calls DropQueue. SetClock repeats the handle and divisor checks. The batch base class is getting shared entry checks: BeginInit for initialisation and CheckClockCall for clock calls. They probably rely on a virtual IsOpen that each backend answers, the way the counting wrapper answers it from its own open set. I replace the hand-written checks here with those calls and return whatever non-success status they give.

InitDevice still needs its TConnection after the shared check, so I keep the Find call. It now comes after BeginInit has confirmed the handle, and the TMS walk and pin request that follow stay as they are. I have to make sure this adapter's IsOpen agrees with Find, or a valid handle gets rejected. I also need to confirm that BeginInit checks in the same order as before, handle first and divisor second, and that it drops the queue. Tests should cover four cases for both calls: a bad handle, a divisor just above kMaxClockDivisor, a divisor exactly at the limit being accepted, and a queue left over from before init being discarded.